The local time-out cases in the UI tests work by making the fake module sleep past the real local limit (rpcDelayMs of 2600 or 3500) or go silent. That makes them slow and tied to wall-clock timing. The time-out outcome should be produced deterministically on the test clock, so these tests run fast and stay reliable.

In this test, the "local time-out" kind sets module->script.rpcDelayMs to 2600, and every loop pass resets it to 0. The other UI tests do the same with their own values (3500, kLocalLimit plus 1000) or with rpcSilent. So each of these cases really waits longer than the command path's local limit before "Request timed out." shows. That costs seconds per case, and if the limit changes the tests with a fixed delay silently stop covering a time-out. The fixture should instead expose a helper that makes one named command go unanswered locally until its limit passes on the test clock, plus a way to go back to normal answers.

In the kinds table I replace the delay with t.timeOutLocally("sw.set"), and at the top of each iteration I call answerLocally() instead of zeroing the delay. The helper takes the method name, so only that command times out and any other traffic keeps getting answers. The test should still pin the exact notice text and its error type, and it should keep checking that the switch keeps its old state.